When the agent reads the store while handling an inbox request (the boot check for a reboot request, or the cluster state before and after a relocation) and the read fails, the message is kept and the whole agent loop is torn down and rebuilt. That cuts short every other request in flight just because one read failed, even for a brief store hiccup. A failed read should instead be retried for that request alone, backing off and logging a warning each time. The loop should end only when the client has to be made anew or the loop itself is stopping.

Right now, `reboot::Do` calls `skip(ctx, requestGen)`. If that errors, it drops `prRequest` and returns `newKeepMessage(err)`. `relocate::Do` does the same in two places: when `current()` fails before anything starts, and when `kvclient::cluster::LoadState` fails after the resources were started and before the reply is built. A `keepMessage` result makes the request task report the cause to the guard, which rebuilds the loop and reads the message again. So a transient read failure costs a full loop restart, and every other request being processed gets cut short. That is far heavier than the failure deserves.

I want one helper, `readRetried(ctx, log, what, read)`, that these three sites share. It runs `read` until it succeeds. After each failure it waits 100ms at first, doubling each time, capped at 10s. Each retry logs a warning, "read of an inbox request failed, trying again", with the `read` name, the error and the wait. The helper stops retrying in two cases. The first is a `keyvalue::Error` whose `NeedsRestart()` is true, because retrying against a broken client is pointless; that error is returned so the loop ends. The second is `ctx` ending, which returns `ctx.Err()`. I check `ctx.IsDone()` right after a failed read, before sleeping. The wait is a timer from `base::RealClock()` selected against `ctx` being done. If `ctx` ends first, I stop the timer and return `ctx.Err()`, so cancellation is never held up by a 10s sleep.

I could keep `newKeepMessage` and only make the guard rebuild faster, but that still disrupts unrelated requests. Retrying at the loop level has the same problem. Keeping the retry inside the request confines the cost to the request that needs the data, which is the point. Putting the restart check and the context check in the helper means callers don't each repeat that logic. It mirrors how the post-upgrade join separates "the join's own end" from other failures.

At the call sites, the lambdas capture the result into an outer variable: `stale`, `todo` or `state`. They return the error or an empty `base::Error`. On a final failure I return the error as it is rather than wrapping it in `newKeepMessage`. What reaches the caller is now either a context error or a restart error, and in both cases the loop is ending. Per the comments I'm writing, the message then stays and the next loop handles it. I still need to check that the request task actually keeps the message for those plain errors, so the reboot report and the relocation reply aren't lost. In `reboot::Do`, `dropRequest(prRequest)` stays on the failure path so the report is collected by whichever loop decides. The header comment on `keepMessage` should narrow to the case it still covers, a relocation reply that cannot be made. The new helper gets its own documentation there, including the log text and the backoff.

There are a few edge cases. The backoff uses real time, so tests with a plain failure now take at least 100ms per retry. `stale` is written on every attempt, so only the last, successful value counts. `todo` and `state` become default-constructed `base::Result`s that are reassigned inside the lambda, and they are only dereferenced after success.

The tests need to follow. `UndecidedRebootIsKept` loses its marker case, a plain permission error, because that error is now retried and no longer kept. Only the restart-error record case remains. `FailuresKeepTheMessageForTheRebuiltLoop` should drop the plain state-read cases, and its comment should say that reads failing otherwise are retried. New tests should pin down four things. A read that fails once with an ordinary error and then succeeds completes the request without a guard report. The warning is logged with the `read` field. A restart error still ends the loop. Stopping the loop mid-wait returns promptly.